The calibration fit refuses a set of standards when one onset lies too far from the fitted line. The unit tests cover a small scatter being accepted, but nothing checks that a standard lying below the line is judged the same as one lying above it. If the limit were tested only on the signed residual, a low onset would slip through and shift every later temperature. I want tests that show both directions refused past the limit and accepted within it. A refusal must name the standard with its signed miss and leave the calibration in force unchanged.

The existing tests build onsets from reference temperatures with the `onsets` helper and check that `fit_calibration` returns residuals that sum to zero. They treat a residual as positive when the line maps an onset above its melting point. What I can't yet rely on is that the residual limit uses the magnitude. I still need to look at how `fit_calibration` compares each residual against the limit. Whatever it does now, a test that pushes one standard below the line by the same amount as above it will pin the behaviour.

I'll use the real standards, taken from `zeb::find_substance` for tin, lead and zinc, rather than invented numbers, so the test follows the substances actually offered. These three lie almost evenly apart. Moving the middle one, lead, by d leaves it about 2d/3 off a least-squares line and the two ends about d/3 off on the other side. A shift of 2.25 K therefore puts lead near 1.5 K off and the ends near 0.75 K. A shift of 1.35 K puts lead near 0.9 K off. Because the spacing is only nearly even, I check lead's residual to 0.01 and the ends to under 0.8 in magnitude. That confirms only lead crosses the limit.

The cases run with both signs. For the refused ones, the reason has to contain "lead misses the line by 1.50 C" or "-1.50 C". I'm relying on the point being named "lead", so I set that name on the shifted point. The refused fit must also report slope 1.0 and zero 0.0, the calibration passed in, so nothing new is applied. I use SCOPED_TRACE on the shift so a failure says which case broke, and add the cmath, string and standards includes the test needs.